When the query language turns a number into date, time, timestamp or enum text, values far beyond any real date, and NaN, are converted without bounds. The result can be a wrapped, meaningless date or undefined behaviour. Examples are a condition like "DueDate >= 99999999999999999999" used as an index range, DateStr of a huge value, and the text of a contributed field. Such numbers should give sensible text instead: a huge date keys as the last representable day, NaN as no date.

Several places convert a language number straight to an integer. DateStr in CallFunction, the ctDate case in Contribute and TimestampText all do static_cast<int32_t>. MinutesText does static_cast<int64_t> and only afterwards clamps negatives to 0. The ctEnum case goes through uint8_t. A double outside the target range, or NaN, makes these casts undefined, so index-range keys and displayed text can wrap to unrelated dates. I want one shared conversion, declared in the header next to DayNumberText. It treats NaN as 0, so DayNumberText gives an empty string, and otherwise clamps to the int32 range before truncating. No real date lies near those ends, so clamping is harmless, and it keeps an out-of-range bound ordered correctly instead of flipping it.

MinutesText gets the same treatment inline: NaN becomes 0, and the value is clamped between 0 and 1e15 so the int64 cast stays defined. Enum values clamp to 0..255 with NaN as 0. WeekdayName still takes a raw cast, which probably needs a look too. The test should pin that analysing "DueDate >= 99999999999999999999" on the date key sets range_low to DayNumberText(INT32_MAX).